Checkboxes and radio buttons built from dialog templates only react to clicks on the indicator or the label text. Clicking elsewhere inside the control's rectangle does nothing. The whole rectangle the template gives each control should toggle it and send its command, so dialogs behave as users expect.

Right now `BuildControl` creates a plain `QCheckBox` for single-line check boxes, a `CWrappingCheckBox` for Multiline ones, and a plain `QRadioButton` for radio buttons. Qt's default hit test only counts the indicator and the text, so the blank part of a control's template rectangle is dead. For short labels in wide controls, that is most of the area. I want one small template over the button class that widens the hit area to the full widget rect. That lets check boxes and radios share it instead of each getting its own subclass. The Multiline path keeps `CWrappingCheckBox`, which probably handles its own layout and hit area; that still needs a look. Because neither branch of the conditional now produces a type the other converts to, the wrapping box needs a `static_cast` to `QCheckBox*`. The `clicked` connection and the radio group handling are unchanged. A test should click in the empty area to the right of the label and check that the box toggles and `RouteCommand` runs for the control's id.